Today each kernel family in the SIMD layer picks its own variant through a hand-written chain of feature checks. This is true of the centroid block dots and the multi-row dot products. Only the scoring kernels are chosen from a priority table. As a result, the tests and the self-check cannot walk every variant of every family the same way, and adding a variant means editing ad hoc dispatch code. The wanted outcome is that every family is listed and selected uniformly, and that each variant file holds only its kernels.

The centroid file now mixes three jobs. It has the portable kernel, centroid_dots_portable, which takes any block width and works four lanes at a time. It has centroid_block_width, which returns 16 when AVX-512F is present and 8 otherwise. It also has a centroid_dots dispatcher that checks width and features() before handing off to avx512:: or avx2::, falling back to portable. The dot_rows file has the same shape, with dot_rows_fast and dot_rows taking a feature_word. Because of this, nothing can list the centroid variants, and a new ISA means another hand-written branch. The registry already solves this for scoring by taking the first row whose required features are present. I'm extending it to one table per family, with a CentroidRow that carries the width it accepts (0 for any multiple of 4 up to 16).

The portable kernel therefore moves into kivo::simd::portable as centroid_dots, with the same signature and body. It keeps its per-lane sums in index order. The dispatcher and width choice leave this file, and it no longer includes dispatch.h. The centroid entry point and block-width choice probably belong in the dispatch file, driven by the table. Callers of centroid_dots_portable and of the old feature_word overloads need a look. Tests should run every supported centroid row against the portable row for each width the row takes, including widths like 4 and 12 for the portable row. They should also check that the dispatched width is one that the chosen row accepts.